The download center page widget, TuFrmDownCenter, lives in the downloads namespace next to the core's DownloadCenter, even though it is a GUI view. Other widgets, such as the reading tips dialog, now sit in the gui namespace. The page should sit there too, so that the namespace shows which layer a class belongs to. Its Navigate method should also follow the lower-camel naming that the neighbouring member functions use. Behaviour must not change.

At present the header declares TuFrmDownCenter inside namespace downloads. It therefore names DownloadCenter and TaskLists unqualified, and the implementation file reaches column constants through downloading::, alltasks::, downed::, recycled:: and readlist::. Once I move the class into gui, each of those names needs a downloads:: prefix. That covers the constructor parameter, the m_center and m_lists members, the connect call to saveFailed, and every column constant passed to makeList. The "using namespace downloading" line becomes "using namespace downloads::downloading". I also update the header comment so it refers to downloads::DownloadCenter. I could have kept the widget in downloads and only renamed things, but that keeps the layers mixed, which is what this move is meant to fix.

Navigate becomes navigate. The calls elsewhere in the same tree move to lower camel too, such as gui::reportFailure and downManagerIcon. So every caller of Navigate, and every place that names downloads::TuFrmDownCenter, probably including the main window and the application wiring, still needs a look. The icon helper's argument changes from an int with a -1 sentinel to an optional DownIcon, so each navigation item that passed -1 now passes nullopt instead. Nothing here should change behaviour. The existing tests that drive navigation and the context menus should keep passing once the names are updated, and the build itself checks that the qualification is complete.